The main window class carries far too much: it implements the tile host, owns every layer tile, runs the whole refresh, and handles grid scrolling alongside its panes, zoom and settings. The tiles and the refresh should stop living in the window, so the window keeps only its own concerns. The benchmark tool that times refreshes and re-layouts must keep working against the new shape.

Today frmWMF derives from tile::TileHost, holds the tiles, and answers tileCount() and oDWF(k) itself. It also owns the refresh pipeline and the wheel-scrolling event filter on PicMain. The header is heavy for the same reason: it pulls in clsDWF, the undo history, optional and vector. I am moving the tiles into a viewer::TileGrid and the refresh into a viewer::Refresh. The window keeps CmdRefresh_Click as its entry point and forwards to the refresh. It reaches the grid through a tiles() accessor instead of mirroring every tile call on itself. Forwarding wrappers would leave the window's surface just as wide, so I am not adding them.

In this benchmark file, timedRefresh and relayoutFigures read window.tileCount() and window.oDWF(k). They must go through window.tiles() for the tile count, for moving each FraOne, and for installing the paint counter on each ImgOne. Form_Load, resize, CmdRefresh_Click, Form_Resize, bRefreshDone and grab stay on the window. The grid-and-overview test fixture needs the same rewrite, including pu_subResetSelect, which moves onto the grid. The tests should still show the same things: the tile positions after scrolling, iRow of a tile, selection reset (including an index with no tile), and the red bar on the current layer's tile. The benchmark should still print the same counts.